Building the icicles under a board never finishes when the board is absurdly wide, around 5e15 units. The icicle loop only stops after covering a set distance, and at that size the distance never grows. The number of icicles should be bounded for any width, while ordinary boards keep exactly the same icicles as today.

Today `addIcicles` starts `x` just inside the left edge. It steps right by a random 0.07 to 0.15, placing a cone at each step. It stops when `x` passes `end` or when `x - start` reaches `kMaxRepeatExtent`. That second condition is meant to cap the work on huge boards. But at a magnitude of a few times 1e15, a double can no longer represent a step that small, so `x += …` leaves `x` unchanged. The distance covered stays at zero and the loop spins forever.

I could clamp the width up front. That would still leave a loop whose only stopping rule depends on floating-point progress. I'd rather count iterations as well. The most icicles the distance cap could ever allow is `kMaxRepeatExtent` divided by the shortest gap of 0.07, plus one. I'll name that shortest gap once and use it both in the step and in the count limit, so the two can't drift apart. On normal boards the count limit is never the condition that ends the loop, and the random draws are unchanged, so their icicles stay identical.

A test should build icicles on a width like 5e15 and check that the call returns. It should also check that the number of cones is at most the count limit.